When two list items lead to the same file on disk, the file should be written once and the other items should follow that outcome. Today this only works for hard links and direct file links. Paths that pass through a linked folder are not recognised, so one file can be written twice. A retry can also leave the wrong name in charge: a name that was retried and is now staged is never joined with the others. Every path to one file, found after every preparing step, should write it once under the first staged name in the list.

Today PrepareItem decides on the worker threads which items might share a file. It pushes an index into FNamesOfOneFile under FNamesLock only when the stage replaces the target (stage.LikeIsTarget) and either the read snapshot shows more than one link or the item was staged through a link. JoinNamesOfOneFile drains that list, adds other staged items with the same device and inode when a link was involved, sorts, and makes every later name follow the first. RunCycle calls it only when report is true, and never after the retry path's PrepareItems({ index }).

That leaves two holes. A path through a linked folder reaches a file that has one link and was probably not staged "through a link" in the ThroughLink sense, so it never becomes a candidate and both items stage and commit the same file. A retry re-prepares a single item without any join. If the earlier name failed first and a later one was made leader, the retried earlier name ends up staged beside it, and the file is committed twice or in the wrong order. CommitInParallel's MarkSharedTargets keeps items with an equal TargetKey name in one folder out of the parallel loop, which only covers part of this.

I want to drop the candidate list and decide from the work items themselves. Any item in the given indexes whose state is wsStaged or wsSameFile takes part, keyed by the device and inode it read. That key is what "one file" means, however the path got there. I sort by (device, inode, index), which keeps list order within a group. In each group the leader is the first member that is actually wsStaged, and every later member follows it. Members already in wsSameFile are included so that a retry that stages an earlier name takes over the group: the old leader and its followers are re-pointed to the new one. A group with no staged member is left alone. Because this scans every index and not a small candidate set, I use ParallelSort with FSettings.ThreadCount. JoinNamesOfOneFile then runs unconditionally after PrepareItems, and again after each retry's PrepareItems({ index }) over the same indexes, before CheckStillAsRead.

KeepsOldText currently compares RealTarget. Two paths through different linked folders to the same directory entry probably differ there, yet they are the same entry and show the new text. Comparing TargetKey tells them apart correctly: a different entry, a hard link, keeps the old text, and the leader's own entry reached another way does not. Once every same-file pair is joined before commit, the shared-target skip in CommitInParallel and MarkSharedTargets are no longer needed. The std::set include, the mutex include in the header, FNamesLock and FNamesOfOneFile go too. WriteFiles no longer clears FNamesOfOneFile, and the header's comments change to match.

One thing still needs a look. The old code limited joining to written-over targets. I should check what ReadSnapshot holds for items that create new files, so that such items cannot share a device and inode by accident and get joined.

Tests should pin down the following. Two items reaching one file through a linked folder are written once, and the second shows the new text without a note. A hard-linked pair still writes once and gives the later name the keeps-old-text note. When the earlier name fails and is retried successfully, it becomes the leader and the previously written name follows it, so the file is committed once. A group whose members all failed stays untouched.